The simulator's threading test only covers target events fired from the device's own thread while device commands run on the command thread. Nothing checks what happens when simulated memory is written from other threads, both straight through and through a cached range that gets committed, while memory "get" commands read the same context. We want coverage showing that under that concurrency every read command replies whole, every write produces exactly one memoryChanged event, and the final read sees the last value written. The test runs under tsan, so any data race in the memory path would be reported.

The existing file has one test, TargetEventsWhileCommandsRun, which builds a FakeDebugger with a DeviceService and checks that events from the simulated device's thread arrive whole and that every command replies once. Memory is a second shared path that nothing exercises concurrently. A memory context can be written directly through writeMemory, or through a cached range that cacheMemoryRange opens and commitMemoryCache flushes. Meanwhile MemoryCommandServer reads the same context for a "get" issued on the command thread. If the cache or the write path lacks proper locking, tsan should report it, but only when a test drives these paths at the same time.

I plan a second test in the same file instead of extending the first. Its setup is different: it needs a MemoryService registered alongside the DeviceService, and a MemoryCommandServer in place of the device server. Keeping the two tests separate also keeps each failure easy to read. I connect a SimulatedTool as "sim-1" and look up the "sim-1.DEMO8.data" context through getContextFromId, cast to IMemoryContext. I assert that the connect succeeded and that the cast returned a context before doing anything else, because a wrong pack directory would otherwise show up as a confusing crash.

I use two driver threads. One writes a single byte at 0x100 kWrites times. The other caches 16 bytes at 0x200, then writes a byte at 0x200 and commits the cache, also kWrites times. The two writers target addresses that do not overlap, so their values stay independent. The main thread issues kWrites "get" commands for 512 bytes starting at 256. That range covers both 0x100 and 0x200, so each read overlaps both writers. Each reply must have three fields, which shows the command replied whole and did not come back truncated or doubled.

For the edge cases, a cached write must raise memoryChanged only once, on commit, not once for the write and again for the commit. That makes the exact event count 2 * kWrites: one per direct write and one per commit. A wrong count would point to either a lost event or a duplicated one. After both threads join, a one-byte get at 512 (0x200) must return the base64 of kWrites - 1, an empty string and "[]". This proves the last commit actually reached the backing memory and that no error map came back. I need the MemoryCommandServer, MemoryService and Base64 headers, and I update the file's top comment to mention memory written by other threads.

The test should pin down the following: no tsan report, every get replying with three fields, exactly one memoryChanged per visible write, and the committed value readable afterwards. Separately, the TCF client is gaining a stray-reply counter, and that may be useful for asserting "replies once" at the wire level elsewhere. This test checks each reply through RecordingChannel, so it does not need the counter.